The multi-map options window and the view form are each meant to stay docked to their anchor window. After the user drags or resizes one, it should snap back into place once the gesture ends. Today each window does this with its own copy of the same logic: a quiet-period timer, a mouse-button check and a re-entrancy flag. The two copies have to be kept in step by hand. I want one shared snap-back behaviour that both windows use, and the docking they do today must not change.

Today TForm_MMOptions and TViewForm each override moveEvent and resizeEvent. Each event restarts a single-shot 300 ms timer, settle_, unless placing_ is set. When the timer fires, it checks QGuiApplication::mouseButtons(). If a button is still down, the user is probably still dragging, so it restarts. Otherwise it calls PlaceBelowAnchor or PlaceAtAnchor. Those functions set placing_ around their own move() so that the move does not re-arm the timer. The two classes copy this word for word and differ only in their Place functions: the target point is below the anchor for the options form and above it (anchor top minus own frame height) for the view form, and only the options form also returns early when the anchor isn't visible.

I'll pull this into a SnapBack helper in processing_ui. It is built from the owning widget and a callback, and it exposes Move(point) for the placement code. Move has to take over the placing_ guard, so that the snap itself doesn't start a new settle period. The helper probably watches the owner's move and resize events through an event filter, so the overrides, QTimer member and QGuiApplication include can go from both classes. Each class keeps a snapBack_ member whose callback is its own Place function. The early returns (no anchor, or an anchor that isn't visible for the options form) stay in the Place functions. Tests should check that a user move snaps back only after the quiet period with no buttons held, and that Move itself triggers no further snap.